Dropping an item out of the player's bag currently goes through the screen hooks. The game mechanics depend on the interface for bag state that belongs to the world. The drop order should act on the bag directly, so that it works the same whether or not a screen is attached.

ApplyDropItem hands the item name and the slot index (order.args[0] - 1) to TheScreenHooks->DropBagItem. That means the interface owns the bag's behaviour, even though the mechanics are what apply the player's orders at the start of a tick. The other order handlers are moving the same way. FirstCarried, UseItem, MoveItem and LearnPattern are switching from TheScreenHooks calls to a PlayerBag object declared in mechanics/Bag.h, and the profile loader now fills PlayerBag instead of PlayerInventory. I want the drop order to match them and call PlayerBag->DropItem with the same name and slot arguments. Keeping a hook just for dropping would leave the mechanics half-dependent on a screen.

The slot index keeps its minus-one convention, and I need to check that DropItem reads it the same way DropBagItem did. That includes the case where there is no slot, where the item comes out of the hand instead. The new call has no null check. Neighbouring code such as LayMineFrom also drops its TheScreenHooks guard and calls PlayerBag directly, so PlayerBag probably always exists, but that still needs confirming. A test should give a drop order both with and without a slot and check that the item leaves the bag and lands beside the rig.